When a label goes to a CUPS print queue, the program cannot tell whether CUPS actually took the job. A queue that rejects jobs or is stopped can still look like a successful print, so records get marked as printed when nothing was queued. I want a refusing queue to fail with a transient error that names the printer, leaving the records due. Some sites also need a label to count as printed only once CUPS reports the job completed, so this should be selectable with the setting "PrintConfirmation" = "completed". Acceptance by CUPS stays the default.

For a print queue, `PrintJob::begin` builds a `QPrinter` from the queue's `QPrinterInfo` in `NativeFormat`, sets the copy count and lets Qt hand the pages to the spooler. `finish()` then judges the result from two things: whether `m_painter->end()` succeeded and whether `printerState()` is `Error`. If either fails, the message is "The printer \"…\" did not take the job." Nothing in this path learns a CUPS job id or hears CUPS accept or refuse. A rejecting or disabled queue probably still ends the painter cleanly, and the caller treats that as printed.

I'll stop letting Qt talk to the queue. The queue path will render the document to a PDF in the temp directory, laid out at the queue's own resolution, and submit that file to CUPS as one job whose id and state I can read. I considered keeping `NativeFormat` and adding more state checks, but Qt gives no job id, and whether the queue took the job only shows in CUPS's answer to the submission. The `CupsQueue` and `CupsJobFollower` helpers own that conversation. `finish()` stays small: it ends the painter, then either renames the PDF printer's part file as it does today or calls a new private `submitToQueue()`.

Several details need care. I read the resolution from a throwaway `QPrinter(info, HighResolution)` and fall back to 300 if it reports zero or less. The temp file name has to be unique across processes and across jobs in one process, so it carries the application pid and the job object's address, under a fixed `tavrin-job-` prefix. That file must never be left behind. It is removed when the painter fails, right after submission whether or not submission worked, and in `abort()`. `abort()` no longer calls `QPrinter::abort()` because no native job exists any more, so it only ends the painter and removes the part file for both kinds of printer. The painter-failure message becomes "Cannot write …" with the temp path, because at that point the failure is a file write. Copies are clamped to at least 1. The page size goes to CUPS in millimetres, taken from the printer's full page layout.

When the job counts as printed is a policy choice. By default it counts once CUPS accepts it, because CUPS then holds the label and prints it even if this program exits. `PrintJob::confirmation()` reads the new `PrintConfirmation` key through `SettingsStore`. It trims the value and compares it case-insensitively with "completed", and any other value means accepted. In completed mode I start a `CupsJobFollower` for the job id, run a local `QEventLoop` that quits on either `reached` or `failed`, and turn the follower's outcome into a transient error if it failed. A nested event loop keeps the `finish()` signature synchronous for existing callers. I should still check that callers cope with events being processed during that wait.

Beyond this file, the header gains the static `confirmation()`, a `jobId()` accessor that returns 0 for the PDF printer, the `m_jobId` member and the `submitToQueue` declaration. It also needs the follower's header for `JobMilestone`. The settings keys gain `PrintConfirmation` with a comment that lists its two values.

The test should run against the CI CUPS queue and skip when `CI_PRINTER` is unset. It should make the queue refuse in both ways, once with `cupsreject` and once with `cupsdisable`, call `printPages`, and restore the queue before asserting. The result must be a transient error whose message contains the queue name, so submission errors must carry the printer's name. No `tavrin-job-*` file may remain in the temp directory afterwards. The existing test that the queue receives the job still covers the success path.